The hex pathfinding code carries its own bounds check for whether a hex lies on the overlay grid. This duplicates the overlay's existing check and is exposed in the public header. Pathfinding should rely on one shared definition of "on the overlay", so the two cannot drift apart.

Right now this file defines its own isShownHex, which accepts a hex when its column is at least 0 and less than overlayColumns and its row is at least 0 and less than overlayRows. The header in hq::demo declares it publicly. cheapestPath uses it twice: once to reject a start hex off the grid by returning an empty path, and once to skip neighbours off the grid while it expands. isOverlayHex probably already expresses the same bounds next to overlayIndex and overlayCount. Keeping a second copy invites mismatch. If the two ever disagreed, a hex could pass this check and then index the cost and previous vectors out of range.

I'll remove isShownHex and its header declaration, and call isOverlayHex in both places. I still need to search the project for other callers of isShownHex and switch them over. I also need to confirm that isOverlayHex uses the same half-open bounds. A test should pin down that an off-grid start, such as column -1 or row equal to overlayRows, still yields an empty path. It should also check that paths along the grid edge never step outside it.